When korumi.ini is not in the application folder, the program may read the one left in the working directory. It does so only if the file belongs to the current user and others cannot write it. Today a file that its group can write still passes that test and is read. Any file that its group or others can write should be declined, with the same status-line notice as now. The decision should also be made on the very file that gets read, not on a separate earlier look at the path.

Today `loadServerSettingsOfRun` calls `::stat` on the working-directory path whenever it differs from the application folder's file. It rejects the file if `st_uid` is not `geteuid()` or if `S_IWOTH` is set. Only after that does it call `readSettingsFile`, which opens the path again. So the group-write bit is never checked. The ownership test and the read also act on two separate lookups of the same name, and nothing ties them to the same file.

I plan to move the check into the reader. `readSettingsFile` already opens the file and fills `info`, which it uses for the `S_ISREG` check, probably from the open descriptor. I'll turn its body into a private `readSettings` that takes an optional `untrusted` pointer. When that pointer is set, it checks the owner and `S_IWGRP | S_IWOTH` right after the regular-file check, and it returns before reading any content. `readSettingsFile` keeps its signature and passes null. A new `readOwnSettingsFile` exposes the check. The caller then drops its own `stat` and its `sys/stat.h` and `unistd.h` includes, picks a reader depending on whether `left == own`, and returns the existing notice when the file is untrusted. That notice already says "others can also write" in general terms, so it still fits.

In the test, the boolean `workDirWritableByOthers` becomes a `mode_t workDirMode`, where 0 means the mode is left as written. The existing `false` entry then converts to 0. I'll keep the 0646 case and add 0664, and both should produce an empty POP3 server and the "読み込みませんでした" notice. The untouched cases depend on `TempAppFolder::write` creating a file without group write, so a umask like 002 could break them. That still needs a look.